The log viewer's English texts are hard-coded in a method on each window. Every caption, title and tooltip is set by member name, and the graph window lists both statistics frames twice. Adding or fixing a translation means editing window code. Nothing notices when a text points at a widget that no longer exists.

I want the English texts applied through the windows' object names, and the program should report any text that no window holds. For that to work, every widget of the graph window's two statistics frames must keep its exact object name.

The two frames are also built by near-identical code that should be written once.

The frmGraphe constructor builds Frame1 and Frame2 by hand. For each frame it creates six caption labels, two column headings and nine value labels, each with its own object name. It then passes them to frameGrid through a FrameRows struct and a nine-pointer array. The date minimum width is computed from lblDateMin's font metrics and applied to the date labels of both frames in two separate loops. FillWholeLogLabels and FillVisibleLabels rebuild the same nine-pointer arrays on every call. ApplyEnglishTexts on frmGraphe and on frmMain reaches into members directly and sets the English strings. So translation is per-window code, and it cannot be checked against a table.

The program is moving to a generic applyWindowTexts. It takes an English table per window and returns the names it could not find. That makes the object name the only handle between a text and its widget, and every name has to survive exactly, including irregular ones like lblUTot beside lblUtot_s and Label7 and Label5 in the second frame. Because of this, I want each frame's naming written down in one place. I don't want it scattered through constructor statements.

The code itself suggests one option: keep FrameRows and a shared helper, and only drop the ApplyEnglishTexts methods. That still leaves two seventeen-label blocks that must agree in shape. I prefer a per-frame design table instead. It holds the frame's object name, its French title, a pointer to the frame member, and six captions, two headings and nine values, each as an object name paired with a pointer-to-member. One builder creates the group box, assigns the member, and writes each label into the window member and each value label also into a std::array. Each frame's arrays live as wholeValues_ and visibleValues_, so the Fill functions simply pass them to setLabels. The French caption texts are identical for both frames, so they sit in one static array inside the builder. The headings stay "Download" and "Upload".

The layout must come out the same as before. Headings go in row 0, columns 1 and 2, right-aligned. Captions go in column 0, rows 1 to 6. The two dates and the sample count span both value columns. Maximum, mean and volume take a download value and an upload value side by side. A firstValue index per row maps rows to the value order of StatsLabels. Only rows 0 and 1 get the minimum date width. That width is computed per frame from that frame's first value label, using the same sample string plus 8. The creation order inside a frame shifts a little: values are now created before captions. This should not matter for plain labels. The constructor still needs grid2 from the second frame so it can add scrVisible under it.

Other files change too. The frmGraphe header drops ApplyEnglishTexts and gains the two arrays, with <array> included. frmMain loses its ApplyEnglishTexts. LogViewerProgram::ApplyEnglishLogTexts becomes public, calls applyWindowTexts for both windows, and returns the unknown names prefixed by the window. The English strings removed here, including the zoom and print tooltips and cmdPrint's text, probably belong in the new English tables; I still need to confirm that each one is there.

A test should check four things. First, every object name that existed before is still found on the window and refers to the same member. Second, applying the English texts returns an empty list. Third, filling the whole and visible labels puts each StatsLabels field into the correct grid cell. Fourth, both date labels in each frame have the minimum width needed to show "00/00/00 -- 00:00" without cutting it.